When orlimvis writes to standard output, the final summary still claims a file size, but a pipe has no meaningful size. The summary should leave out a size it cannot know, the way it already leaves out an unknown duration. The parentheses should disappear when neither a size nor a duration is known.

Today formatSummary always formats the byte count with formatSize and only makes the duration optional: a negative duration drops the ", clock" part. When the output is "-", the caller still hands over a number from the video writer, the folder or a stat result, and that number means nothing for a pipe. I'll have Player::render pass -1 for bytes when out is "-". Then formatSummary treats a negative size like a negative duration: it builds the size and the clock parts separately and joins them with ", " only when both are present. It wraps them in " (...)" only when at least one is present. That covers all four cases, including "wrote standard output" with no parentheses for a piped snapshot. A snapshot has no duration, and a pipe has no size.

I could special-case "standard output" inside formatSummary, but a sentinel of -1 matches the existing convention for duration and keeps the formatter unaware of sinks. The header comment needs updating to say that either value may be left out. Tests should pin down all four combinations. They should also check that a size of 0 still prints, since the check is bytes >= 0.